The DebtFormTest case ListRowRefusedFromAnotherSheetComesForwardWithItsCell no longer tests what it means to. Its freshly inserted security row has an empty interest type, so leaving that column now opens the interest lookup straight away and derails the test. The test should again reach the refusal it checks.

In this test, insertRowByKey on the list grid starts a new row with its interest type PI empty. The test then moves to the PDE date cell and goes on through its scenario. The list sheet now asks for a new security's interest type when that column is left: typing an invalid code gives kPickFromDictionary and shows the interest lookup. So an empty PI probably has the lookup pop up as the cell changes, and that popup steals the keys the test sends to the date editor. The list fixture's insert helper already handles this by setting PI or PRI to "s" before moving on.

I'll do the same here and set PI to "s" right after the insert, before switching cells. I won't add key presses through the lookup, which would make this test depend on the lookup's behaviour. Later, after Escape and before posting from the other sheet, the scenario relies on the row being refused. I'll clear PI again there, so an empty interest type is probably still part of that refusal. The test should still pin down that the refused row comes forward with its cell.